The test for a full UDP ring only pushes events straight into the receiver and skips real datagram reception. It should drive the ring to overflow with actual datagrams, so that it checks the oldest event is overwritten on the real receive path.

Right now AFullUdpRingOverwritesItsOldestEvent calls receiver->addUDPNetworkEvent 5001 times with events from eventWithQport. It then drains and expects 5000 events. That shows the ring overwrites its oldest entry, but it never reads a datagram off a socket. Turning the bytes into an event and taking its qport goes untested on the path that fills the ring. I want each of the 5001 events to arrive as a real datagram carrying a destroy frame for that qport, so the receiver builds the event itself.

The catch is volume. If I send 5001 datagrams in one go, the socket receive buffer may overflow before the receiver reads them. Datagrams would be dropped, and the count would fail for a reason unrelated to the ring. So I send in batches of 100 and hand each batch over before building the next. I need to check that the delivery helper really waits until the receiver has read a batch. Otherwise batching gains nothing. The last batch holds only qport 5001, so the inner bound must stop at 5001 as well as at the batch end. The existing assertions stay as they are: exactly 5000 events, in order, with the first one gone.